The multi-thread recognition benchmark (BM_Esli, run with 1, 2 and 4 threads) should show how well separate recognizers scale when they run side by side. Today the library makes every text conversion in the process wait on one shared lock, so threads block each other for a reason unrelated to the work being measured. The conversions should be able to run in parallel, one independent recognizer per thread.

The benchmark also needs tidying. If one recognizer fails to open, it stops early and never closes the ones it already opened. When several threads fail to recognise recordings, it reports the same error once for each failing thread. Every recognizer it opens should be closed, and each failure should be reported once.

Right now BM_Esli opens one recognizer per thread with velmo_tanici_ac. If one comes back null, it calls SkipWithError and returns at once, so the recognizers opened before it are never closed. After the timing loop it goes through the per-thread `yanlis` counts and calls SkipWithError for each thread that has a non-zero count, so one bad run can report the same error up to `iplik` times. On the library side, the text conversions go through a process-wide `kodlamaKilidi` mutex, because each direction has a single iconv descriptor. Every recognition that writes its result word takes that lock, and that is part of what the thread-scaling numbers pick up.

On the library side I am making the converters `thread_local` and dropping the lock and the `Donusturerek` wrapper. An iconv descriptor keeps conversion state, so it must not be used by two threads at once. With one descriptor per thread there is nothing left to share. I could keep the lock and only fix the benchmark, but then the 2- and 4-thread results would keep measuring contention on that lock rather than the recognizers. The cost of my approach is up to four extra descriptors per thread, and that is small.

In the benchmark I now open all recognizers without checking them as I go. The null check moves inside the timing loop: count the nulls and, if there are any, call SkipWithError and break. The closing loop then always runs. That only works if velmo_tanici_kapat accepts a null handle, and I still need to check that. The per-thread failure counts become `taninmayan`. The final check becomes one comparison: if the number of zero counts is not `iplik`, report "taninmayan kayit" once. This needs `<algorithm>` for std::count. Each thread still writes only to its own slot, so the counters need no locking.

A test should show that several threads recognising at the same time all get the right words back. That matters most for words with Turkish letters, which actually go through the converters. With threads that live through many recognitions, the thread-local descriptors get reused, and the test should cover that too. It should also check that a benchmark run with an unreadable rule directory reports the skip once and leaves nothing open.